The single-channel diagram window's context menu offers only "Zurück" and "Vor" in the zoom history. Users cannot type an axis range, in locale numbers, or place a marker at a given time. Wheel and keys should behave as in the other diagram windows rather than as a separate copy.

Today TF_SChannel keeps two raw QAction members, back_ and forward_, which it appends to popup_ and wires to controller_.Back() and controller_.Forward(). wheelEvent builds the wheel call itself from WheelNotches and WheelAxisFor. keyPressEvent maps Escape, "m", "z", NavigationKey and the arrow keys by hand. This is logic that probably belongs with the other diagram windows. Adding the typed-range and marker dialogs here would copy it once more. So I give the window one TDiagramNavigation pointer, nav_, that owns the history, typed ranges, marker times and the wheel. The window passes it popup_, controller_, a getter for host_.Diagram() and a callback into Apply. The header then forward-declares TDiagramNavigation in place of QAction.

The key mapping moves to a shared DiagramKeyFor. wheelEvent just forwards to nav_->Wheel. mousePressEvent gets a small tidy so it uses one point variable. A test has to fill "Achsen..." with German numbers such as "12,5". It then checks that the time axis runs from 12.5 h to 17.25 h, that the value axis stays full, that the temperature low is -3, and that the dialog shows the text again as typed. The "Zoom n von m" state text should also be checked. "Marke bei..." must snap to the nearest sample.